List choices in our forms are wired straight to their slots, while button presses go through the shared window-action path. Picking a session name should be handled the same way as a button press, consistently with every other list in the application.

In SessionsTab, a plain connect ties m_sesnames' currentRowChanged to a GuardedSlot that copies the chosen row's text into m_sestext. Buttons such as m_moveit use WindowAction::on, so a list choice skips whatever handling that path gives a user action. Mtimes, BillFees, Kiddata, MoveSwim, MoveSqds, EnterResults, MeetEventsTab, kDetails and RelayStep have the same gap, so I am moving every plainly connected list and grid choice onto one WindowAction::onChoice helper. It takes the widget, the member-function signal, the context and the guarded slot. I prefer that to wrapping each lambda by hand, because the behaviour then lives in one place. Kiddata's grid emits currentChanged from its selection model, which is not the widget, so the helper probably also needs an overload that takes the widget separately.

The slot body does not change. The row >= 0 check still matters, because currentRowChanged reports -1 when the list is cleared. A test should check that choosing a row still shows its text in m_sestext, that clearing the list leaves the text alone, and that the choice goes through the same window-action handling as a button press.